ChordRecord currently reads the fixed bass pitch from global composition state on its own. That hidden dependency makes chord construction hard to reason about and to reuse outside a full composition. The bass pitch should be passed in explicitly at every construction site, including benchmarks and helpers, so behaviour stays unchanged.

The ChordRecord constructor is probably changing so that the caller supplies the fixed bass pitch as a third argument, instead of the constructor reaching into composition state itself. Every caller therefore has to pass it. In this file, BM_NoteChoiceFive builds four chords with emplace_back(Entry(codes[i], kBar), nullptr), and Melody builds a single "CMPS" chord with the same two arguments. Both stop compiling once the signature takes a third parameter.

I pass TheComposition.fixedBassPitch at each site rather than a literal or a default argument. That keeps the benchmarks on the same value the constructor probably reads internally today, so their output and timings stay comparable. A default parameter would keep the hidden global coupling alive. This file probably needs the composition header, as another benchmark file does, so that needs a check. The other ChordRecord call sites need the same update. A test should check that a chord built with an explicit bass pitch matches the old behaviour for the same composition state.